The same small helper that creates an empty parameter collection is copied into many widget and level-manager source files, each in its own anonymous namespace. We want a single shared way to get a fresh param collection, so the copies can't drift apart and new code stops duplicating it.

Right now this file has a private NewParams() in its anonymous namespace. It wraps TAbstractObject::Create<TParamCollection>().get() in a Ref<IParamCollection>. TItemListPanelWidget::CreateItemWidget uses it to build the "name", "item_source", "left" and other parameters. The identical helper also sits in the animation widget, the fly-bonus scenario, the level managers, the fall-object manager and the gameplay screen. I'll route every call site through one shared NewParamCollection() and drop the local copies. The other option is to keep each file's copy and just rename it, but that leaves the duplication in place.

The shared function has to be declared in a header these files already include, probably alongside the param collection declarations. It must behave exactly like the old helper, with the same construction and wrapping. Otherwise reference counting or ownership could change quietly. I still need to check that its ownership semantics match before swapping it in everywhere. For tests, what matters is that each call returns a distinct, empty, usable collection, and that SetValue followed by a read returns the stored Variant. Created item widgets should still get their params as before.